The tree builder has grown repetitive. Every builder for an element inside a bounded context reads its domain and bounded context out of the scope in two separate lines that are copied almost verbatim. The policy, external-system and context-mapping builders each spell out by hand the same create-node-then-summarise steps that the other leaf builders already share. That duplication makes the file harder to read and easy to get subtly wrong when a new kind is added. I want these paths to share one form each, and the tree they produce must stay exactly the same.

Right now a small wrapper, scopeText, just forwards to model::ScopeText. buildAggregate, buildDCB and buildReadModel each call it twice, once with "domain" and once with "boundedContext", to get the d and b they pass to index_ lookups such as CommandsOfAggregate, CommandsOfDCB and FeaturesOfReadModel. buildBoundedContext and buildProcessManager need only the domain. The wrapper adds nothing over the model function. The repeated pair is what actually recurs, so that pair is what should be named.

I'll replace the wrapper with a tiny aggregate holding the two string_views, plus a function that fills it from a scope node. The three context-scoped builders can then destructure it with structured bindings into d and b, which keeps the call sites below them untouched. For the builders that need only the domain, I'll call model::ScopeText directly rather than build the pair and drop half of it. I thought about having the function return a std::pair. A struct with named fields documents which view is the domain and which is the bounded context, and structured bindings work just as well on it. The string_views point into the scope node's text, as they already did through the wrapper, so lifetimes don't change. The node comes from view.Scope() and outlives the builder call.

The second part concerns the leaf builders. The existing leaf template takes a summariser of the form void(Node&, const View&, bool) and passes withDetails_. Policy, external system and context mapping have summarisers without the bool, because their summaries show no detail lines, so they couldn't use leaf and were written out by hand. I'll add a second leaf overload that takes void(Node&, const View&) and calls it without withDetails_. Overloading on the function-pointer type resolves cleanly. Passing &summarizePolicy fixes View from the pointer, and the arity picks the overload. I could have added an ignored bool to those three summarisers and reused the one template, but that changes signatures in other files and suggests a flag that means nothing there. An overload keeps the change inside the builder.

One edge case is deduction. View is deduced from both the view argument and the function pointer, so the two must agree exactly. If summarizePolicy were itself overloaded or a template, taking its address would become ambiguous. I need to confirm these summarisers are plain single functions taking the matching view type. The kind strings "policy", "external-system" and "context-mapping" must carry over unchanged, since the node kinds are probably compared or printed elsewhere.

Nothing else in the file should have used the old wrapper. I'll search the file for any remaining scopeText call, since one left behind would no longer compile. The comment "The kinds whose summaries show no detail lines" still fits above the three builders.

Behaviour shouldn't change at all, so the existing tree tests are the real check. A test should pin down that aggregates, DCBs and read models still get their commands, events and features attached under the right domain and bounded context, especially when two bounded contexts share element names. It should also check that policy, external-system and context-mapping nodes keep their kind and summary whether or not details are requested.